The property-code interpreter for Word binary import can only run against the whole import context. The stylesheet reader, the section handling and any future resolver all have to hand it the full context, even though a property list only changes character, paragraph, section and row properties and reads the style table. This makes the interpreter hard to test on its own and ties the stylesheet and section code to the context's internals. It should be usable with just the properties being built and the styles it may refer to, with the decoded results unchanged.

Today every action in the rule table takes a WordImportContext and reaches into it for Chp, Pap, Sep, Row, ParaStyleChp and the styles vector. ApplySprms walks a list, reads each code's operand and dispatches to the matching rule with the context. The actions never need anything else from the context: not the streams, not the document, not the caches. The dependency is wider than the work. Because of that, the stylesheet reader has to build styles by mutating ctx.Pap and ctx.Chp, and section application lives next to the context, not next to whatever resolves properties.

I want ApplySprms to take a TPropertyState holding the properties in force, plus a read-only span of TStyleEntry for the character-style code. Inside the file I bundle the two into a small target struct and keep the action pointer type to a single first parameter. That way the rule table keeps its shape and each lambda only changes how it names its field. I could pass two parameters to every action instead, but nearly all of them ignore the styles, and the bundle reads more cleanly in a table this long. I also considered an interface or a context subset type, but the plain struct is enough. The includes change too: the file no longer pulls in import_context.h, but row_definition.h (for DefineRow and DefineRowShading) alongside byte_reader.h and tab_stops.h. DefineRow and DefineRowShading must therefore take the row record itself, not the context.

ApplyCharStyle copied the style's SavedChpx into a local vector before recursing. The old comment gives the reason: the recursion must not depend on the styles. With the styles passed as a const span, the recursion cannot change them, so I pass SavedChpx straight through and drop the copy. The bounds check against the style count and the kMaxStyleNesting depth limit stay as they are. The depth still grows by one per nesting, so a style that names itself still stops.

ApplyPlainText keeps its behaviour: it resets Chp to ParaStyleChp and keeps FSpec. This means ParaStyleChp has to live in the property state, not the context. The code that sets the paragraph base must fill it, and the new resolver's SetParagraphBase probably does. While I am here, I replace the section-number citations in the operand-size comments with the structure names, TDefTableOperand and PChgTabsOperand. The parsing itself does not change.

The callers change with this. The stylesheet reader passes a working state and sheet.Styles. Section reading moves into the resolver, which calls ApplySprms on its own state and the file's styles, and page geometry gets the section properties and a facing-pages flag directly. The resolver calls ApplySprms without a depth, so the declaration probably keeps a default of zero; that needs a look. Any other caller that still passes a context must be updated, so I have to search for them.

Tests should apply a list to a bare property state with a small styles span. They should check these cases:
- toggles and plain field codes land in the right fields;
- the character-style code applies a style's saved list;
- an out-of-range style index is ignored;
- a self-referencing style stops at the nesting limit;
- plain text restores ParaStyleChp while keeping FSpec;
- a table definition fills the row's justification and cells;
- a tab-change list with the special 255 size is still sized correctly.